Our JSON module can read documents but cannot write a string value correctly. Two gaps follow. Text that goes into the client's own JSON documents has no escaping, so quotes, backslashes and control characters break the output. String values read back from the parser also still carry their escapes: \n, \\, \/ and \uXXXX, surrogate pairs included, reach callers as raw text. We want any text, including UTF-8 and every byte from 1 to 255, to survive being written and then read back unchanged. Malformed escapes must be rejected without damaging the text.

Today the module only parses: HBJSON__parseBuffer and HBJSON__parseStream build an HBMap from a document. A string value comes back through getStringAtKey with every escape still in it except \", which the parser decodes itself. Nothing writes JSON. The client is about to produce its own documents, and it needs a writer. It also needs a way to turn the parser's escape-laden strings into the real text. Without both, a round trip changes the data.

For writing I want an appender onto a std::string with no length limit. It escapes what JSON requires: '"', '\\', the short forms \b \f \n \r \t, and \u00XX for every other control character below 0x20. Every other byte passes through untouched, UTF-8 and a BOM included. That keeps the writer simple, and it means the output does not depend on whether the input is valid UTF-8. A null text is treated as empty.

For reading I want an in-place decoder over a buffer and length, because every escape is at least as long as its UTF-8 encoding. A \uXXXX escape is 6 bytes for at most 3 bytes out, and a pair is 12 bytes for 4, so the write position never passes the read position. The decoder runs in two passes. The first validates every escape. If any is invalid it returns BRERROR_INVALID_ARGUMENT and leaves the text unchanged. Only then does the second pass decode.

Several cases must be refused: an unknown escape such as \x41, a short \u12, and a trailing backslash at the end. A lone high surrogate is refused, and so is a high surrogate followed by anything other than \u plus a low surrogate. A stray low surrogate is refused too. \u0000 is refused because a C string cannot hold it. \/ decodes to '/'. Hex digits are accepted in either case. The header documents the refusal as -6, and that has to match BRERROR_INVALID_ARGUMENT.

The tests need two halves. The first sends many values through the writer, the parser and the decoder: the empty string, quotes and backslashes, a text ending in a backslash, control bytes, multibyte UTF-8, a BOM, and one string holding every byte from 1 to 255. Each must come back unchanged. Except for the all-bytes string, the writer's output should also parse through the independent Json library, so we know the output is real JSON and not just something our own parser accepts. The second half is a table for the decoder. It checks the accepted escapes and surrogate pairs, and it checks that each refused input returns the error and leaves the buffer untouched.